When the main database cannot be opened, the program always says "Base de Dados do sistema não encontrada", even when the file exists but is read-only, in use or damaged. This points support at the wrong problem. The rules database TCE_PCASP.FDB has the same fault. The message should say whether the file is missing or was found but refused, and give the reason in Portuguese followed by the engine's own text for support. A failed reconnection after startup should not claim the system will be finalized. Missing or broken ZUNK.INI should still be reported as before.

Today every failure to attach the main database goes through one function, finalizaSemBase. It is called from two places. One is the connection's connect-failed callback. The other is ConexaoBeforeConnect, when PreparaConexao cannot work out the path from the configuration. Either way the function prints the fixed "não encontrada !!! O Sistema será finalizado." text, the path, and a raw reason. The reason is the engine's message or the configuration problem. The PCASP connection's failure callback ignores the error completely and calls finalizaSemPCASP. So a read-only file, a locked one and an absent one all look the same to the user. That is the cause of the complaint.

I'll split the configuration case from the attach case, because they mean different things. If ZUNK.INI is missing or damaged, no database was looked for, so printing a "Banco de dados procurado" path is misleading. That case gets its own function. It keeps the "não encontrada" headline plus kFinalizado and then the configuration reason. ConexaoBeforeConnect calls it with only the motivo.

For the attach case I want to classify the engine text, not match strings inline here. A translator module, uTraduzErroBanco, provides ClassificaErroBanco and TextoErroBanco. The same module is being used by the exception handler for runtime driver errors, so one table of rules serves both paths. If the classification is NaoEncontrado, I keep the old headline and "Banco de dados procurado:". Otherwise the headline becomes "A Base de Dados do sistema não pode ser aberta !!!" with "Banco de dados:". After either headline comes TextoErroBanco, which presumably gives the Portuguese sentence followed by the engine text under a support heading. The test expects the text "Mensagem do banco de dados (para o suporte):" followed by the raw message. I could have kept the boolean "is it missing" decision inside finalizaSemBase with a few contains() checks. Centralizing it avoids a second, drifting list of engine phrasings.

The "O Sistema será finalizado" clause is only true at startup. Once the data module has been created, a reconnection failure probably just aborts the operation. So Tdm gets an m_iniciado flag, set at the end of DataModuleCreate. The Conexao callback now captures this and passes the flag, and the suffix is dropped when it is set. The header needs the member declared, defaulting to false. That needs a check in uDm.h. ConexaoAnt stays as it is; its warning is not about this problem.

PCASP gets the same treatment through finalizaPCASP. If the classification is NaoEncontrado it calls finalizaSemPCASP, which is noreturn, so the old message survives unchanged. Otherwise it says TCE_PCASP.FDB cannot be opened, names the path and appends the translated reason. Its callback now passes c.database() and the trimmed error message.

Tests should cover several cases. A read-only main database must produce exactly three leading lines: the "não pode ser aberta" headline with the finalization text, "Banco de dados: <path>", and the Portuguese read-write sentence naming the path. It must not contain "não encontrada", and it must end with the engine's "no permission for read-write access" text. As root, chmod alone does not stop writes, so the test should use the immutable flag or skip. A missing file should keep the old wording. A missing ZUNK.INI should still name the settings file. It's worth a check that a post-startup failure omits the finalization clause.